Callers of MESS_set pass bare integer operation codes such as 0, 1, 10 and 20. A reader cannot tell set, add, remove, quiet or default apart without reading the header comment. The codes should have readable names that callers can use, so that tests and fuzzers state their intent plainly.

MESS_set takes an int oper, and the header comment is the only place that explains it. Codes 0, 10 and 20 set the level, 1, 11 and 21 add, and -1, 9 and 19 remove. A code up to 4 counts as an explicit setting, and a code of 16 or more is ignored once an explicit setting has been made. Every call site in this test file and elsewhere writes `MESS_set(1, M_debugd)` and similar calls, which hide whether an add or a set is meant. I will declare named constexpr ints in the header for the nine codes and keep the parameter an int. I am not switching to an enum because the existing semantics accept other values. The "unknown operation" test still passes 5 and 3, and 3 must still count as a setting.

With the names in place I will reword the comment in terms of plain, quiet and default codes. Then I will replace the literals in every caller: these two mqueue tests, the region, resource, city, definition and par-tool tests, and the fuzz harnesses. The SetOperations table in the mess tests should use the names, so that it pins every constant but MESS_REMOVE_DEFAULT to its existing behavior, mask result and count.